The settings-file class still carries the product name in its type name, TKordiIniFile. Other classes follow a role-based naming scheme, with names like the textures window and the session service. The class is really the program's settings file, and the accessor for it is already called SettingsFile (type TSettingsFileRef). The type name should match that role so readers, tests and the fuzz harness all use one consistent vocabulary. Behaviour must not change: same file, same keys, same defaults and clamping.

Right now TKordiIniFile derives from TIniFile and adds a few typed readers and writers. ReadFlag and WriteFlag store "1"/"0". ReadLanguageNumber returns 2 only when the stored value is 2, otherwise 1. ReadStrengthLevel clamps the "Strong" key into 1..6, with a default of 16. ReadFaceTint clamps each colour part to 0..255. TSettingsFileRef::operator-> keeps a static unique_ptr of this class. It rebuilds the object whenever the player-file path for "Kordi2000.ini" changes, which lets tests that move the program folder get a fresh file. Only the class name is out of step. Everything around it already speaks of a settings file.

I'm renaming the class to TSettingsFile and keeping it a separate class. I could fold the helpers into TIniFile, but that would tie game-specific keys like "Kordi" and "Images" to a generic ini reader. I could also add a type alias, but that leaves two names for the same thing. The section and key strings, the file name "Kordi2000.ini", and every default and clamp stay exactly as they are. The class name changes, but the stored data does not.

The rename reaches the header declaration and both operators of TSettingsFileRef. It also reaches the static pointer and make_unique in the accessor, the TMainWindow LoadSettings and SaveSettings locals, and the fuzz target's CheckSettingsReads and its local object. I still need to grep for any leftover use of the old name. No new test is needed, because the existing fuzz checks on language (1 or 2) and strength range already cover this behaviour, and they just need to compile and pass unchanged.